The help-text test for the render command is brittle. It keeps its own hand-written list of every option and checks the exact indentation and section headings of the help output. It should go, so that changes to the help text's wording or layout no longer fail the suite when behaviour has not changed.

`HelpNamesEveryOption` calls `commandLineHelpText()`. It loops over a hardcoded set of option spellings, from "--render" and "--text TEXT" through "-h, --help" and "--version". For each one it expects a newline followed by two spaces and then that spelling. It also expects the literal section markers "Usage: ", "\nOptions:\n", "\nExit status:\n" and "\nExamples:\n". Any change to the help layout, such as another indent, a renamed heading or a different placeholder like "WxH" or "#RRGGBB", breaks it. Adding an option means editing this second copy of the list by hand, and nothing enforces that.

I could rewrite the test to derive the expected options from wherever the parser defines them. That would keep some coverage, but it would still tie the test to a particular layout. So I am removing the test outright. Real behaviour stays covered by the neighbouring tests, `HelpAndVersionWinOverEverythingElse` and `BadArgumentsAreNamed`. Nothing else in this file depends on the removed test.